The simulated device's web service has no way to vanish from the network for new connections. The transport's reachability check now only opens a connection and sends no request, so tests that arm faults on the check page no longer make the device look gone. Tests need the device to refuse new connects while a request already in progress stays hung, and the service must still stop cleanly afterwards. Profiles should also be able to ask for a device that serves one request at a time.

Today the only levers in WebService are per-path faults applied inside Handle, plus DropConnection for an accepted socket. Once the check stops sending a request, nothing reaches Handle for it, and a check that merely connects succeeds as long as the server listens. To make the check fail, the listening socket itself has to stop listening. I record its descriptor through set_socket_options: the first fd the callback sees is taken with compare_exchange_strong. Installing this callback probably replaces the library's default socket setup, so I set SO_REUSEADDR again myself. StopListening then calls shutdown on that fd once, guarded by exchanging unplugged_. Waiting connects are reset, new ones are refused, and the accept loop ends by itself. Requests already in progress keep running as armed.

The tricky part is Stop. After accept fails, the library probably closes its socket itself. Its loop ends once the requests in progress are done. Calling server_->stop() during that window would close the same descriptor number a second time, and by then the number may belong to something else. So when unplugged_ is set, I poll is_running every millisecond for up to 5000 iterations. I call stop only if the server is still running after that. A hung handler is released by stopping_ and stop_cv_, which are notified before the wait. Start resets both fields so a restart begins clean.

While I'm in Start, a "web.workers" profile entry replaces the task queue with a ThreadPool of n threads when n is positive. Tests should pin down the following. A hung GET with the device unplugged ends in 12004 after the check, with one request on the device. A slow GET is checked by connect only, with no request logged for the check. The backup fault test uses the same unplug.